When a print job fails to start, for example because no printer is available or the printer faults, every later print attempt in the same session is refused until the application restarts. A failed job should not block later ones: printing should work again once the printer is back.

Right now Printer() creates the QPrinter once and then hands back that same object for good. If a job never gets going, Qt's print engine can be left in the Active or Error state even though nothing is painting on it. A printer in that state refuses every later settings change and every new job. Because the object lives as long as the service does, one failed start breaks printing until the application is restarted. There seems to be no public way to reset a QPrinter's engine state. So when Printer() is called, not painting and in Active or Error, I replace it with a fresh HighResolution QPrinter.

Checking paintingActive() keeps a real job that is in progress from being torn down. The new object has to keep the user's target. For PdfFormat that means carrying over the output format and the file name. Otherwise it means carrying over the printer name, but only if one was set, so an empty name still leaves the system default in place. The cached driverPrinter_ and driverResolution_ describe the old object, so I clear them to force a fresh driver query. I still need to check whether other per-job settings, such as page layout or copies, are applied again before each job or would be lost. A test should force a failed start and then confirm that a second job, or a setPrinterName call, goes through, and that the PDF path and the chosen printer survive the replacement.